Several places in the codebase hold their own positional string tables, indexed by enum code, to turn enum values into words. Anchor role words are one of them. A slot that is out of order silently gives the wrong word. The mapping from each enum value to its word should be stated explicitly and sit next to the enum, so the words and the values cannot drift apart.

Today anchor_role_word casts FlatAnchorKind to a uint32_t and indexes a local eight-entry std::array of role words. The enum has no members for codes 0 and 4, so those slots ("unknown" and "sync") exist only as positions in the array. The same pattern repeats in the relation words and in the symbol texts. I want one shared lookup that pairs each value with its word. The header gains a reverse lookup, and FlatAnchorKind gains explicit unknown and sync members so that every code 0..7 is named. With that in place, kAnchorRoleWords can live beside the enum, and this function collapses to enum_word with an "unknown" fallback. The <array> include then has no use here.

The fallback matters. Codes outside 0..7 still need to read as "unknown", and with a value-keyed table that comes from the fallback argument rather than from a bounds check. The four graph kinds must all still map to "graph". A test should pin all eight codes to their words and check that an out-of-range code such as 8 returns "unknown".